CWinApp::LoadIcon and LoadStandardIcon always return null, so applications that load icons from their resources, or ask for standard system icons, get nothing back. Both should return real icon handles, the same way LoadCursor already resolves resource cursors.

Right now LoadIcon ignores its resource ID and returns nullptr, and a comment says icons will come with the drawing layer. LoadStandardIcon also returns nullptr. LoadCursor in the same file already forwards to the global ::LoadCursor with m_hInstance and MAKEINTRESOURCE. The drawing layer now loads images: elsewhere, LoadCursor for module resources goes through ::LoadImage. So the gap can be closed here.

The simplest fix mirrors LoadCursor. LoadIcon forwards to ::LoadIcon(m_hInstance, MAKEINTRESOURCE(nIDResource)). LoadStandardIcon passes a null module with the given name, as Win32 does for IDI_* icons. I need to include platform/gdi/wingdi.h, where ::LoadIcon is probably declared. I should not build icon loading into CWinApp itself, because the resource lookup belongs to the gdi layer. A test should check that a known icon resource returns a non-null handle, and that a standard icon ID returns one too. It should also check what an unknown ID gives, which is probably null.